Files below a root folder can be checked for existence without following links that lead out, but they cannot be renamed or moved that way. Callers need to rename a file from one relative path to another under the same root. Missing target folders should be created, an existing target replaced, and failure reported through errno.

ExistsBeneath already uses FolderBeneath. It opens the parent folder of a relative path under root, then reports whether the final name is empty or reachable. Nothing yet offers a rename. A caller could join root and path and call plain rename. That would bypass the walk that keeps links from leading outside root, so I reuse FolderBeneath for both ends. I open the source parent without creating folders. I open the destination parent with creation enabled so missing folders get made. Then I call renameat on the two folder descriptors with the bare names. renameat replaces an existing target on its own, so the new declaration's comment can promise that. I also include cstdio, which probably declares renameat on some systems.

I also have to check the final names. Before renaming I require NameStaysBeneath on both sides. I reject rather than follow a name that would escape. If either check fails the function returns false, and I should confirm that NameStaysBeneath sets errno in that case. Tests should cover a plain rename, replacing an existing file, and creating a missing destination folder. They should also cover failure when the source is absent, and failure when either the source or destination name, or a folder on the way, is a link leading out of root.